Two command-line tools each carry their own copy of the JSON string-escaping helper. The copies differ slightly in how they are written, so the two outputs could drift apart. I want one shared escaping routine so that both tools produce identical JSON strings.

Both files define a local JsonString helper that builds the same escaping. It wraps the text in quotes, escapes the quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u plus four hex digits. All other bytes, including UTF-8 high bytes, pass through unchanged. One copy takes a std::string_view and casts to unsigned char first. The other takes a const std::string& and hands the raw char to snprintf. The output matches today only because the branch filters for values below 0x20. Any later fix would have to be made twice.

I will move a single version into cli/json_text.h and include it in both files. It should take a string_view, so existing std::string callers keep working. I also need to check that the shared name does not collide with anything else either file declares. In both files I should check whether snprintf or <cstdio> is still needed; JsonNumber probably still uses it in the first file. A test should pin down the quote, backslash, the three named escapes, a control byte such as 0x01 becoming \u0001, and a non-ASCII byte passing through untouched.